Each command in the command-line tool currently adds itself to a shared list from a static object in its own file, and an order number sets its place in --help. We want the full command list and the --help order written down in one place, with the commands no longer depending on static-initialisation side effects.

At present the presets command builds a CommandRegistration inside the anonymous namespace. Its constructor calls RegisterCommand when static objects are set up, and it passes an order value of 90 that decides where presets appears in --help. Every other command does the same with its own number. This makes the set of commands depend on the linker keeping each object file and running its static constructors. The --help order is also spread across files as loose numbers, and some of them collide: check and convert both use 60. I'm removing the order field and the registration machinery from the header. Each command becomes a plain const Command defined next to its handler, and main.cpp keeps a single table. That table is the only thing that fixes the order.

For presets, the object has to move out of the anonymous namespace so it has external linkage and matches the extern kPresetsCommand declared in the header. I'm marking it constinit so it is constant-initialised and has no dynamic-initialisation order of its own. RunPresets can stay internal because only its address is taken. The usage text stays identical. A test should check that --help lists every command exactly once, in the table's order, and that "presets" still dispatches.